When a case produces a flood of output, such as a tool dumping megabytes, the runner copies that text several times on its way to the report. It costs memory and time. Also, a note a case prints to the console while the report has a line open, like a pretty line begun at case start or a terse row, lands in the middle of that line and garbles it. Captured output should reach the report without needless copies, and such notes should appear on lines of their own.

Right now `Report::case_finished` takes a const reference and copies `result.captured` into `successes_` or `failures_`. `write_outputs` then gathers every non-empty captured block into one `blocks` string before writing it, so each long output exists yet again. Upstream, `call_body` and `execute_case` build the failure text by concatenation, copying the message too. I'll take `CaseResult` by value and move `captured` into the stored `Output`. In `write_outputs` I'll stream each block straight to `out_`. I still need the leading blank line only when at least one output is shown, so an `any_of` check runs before the loop instead of testing whether `blocks` is empty afterwards. The callers in the scheduler pass temporaries or `std::move(result)`. Their brace initialisers also need a fourth member for `held_notes`.

For the notes, I won't let the console writer guess where the report's cursor is. The report exposes what it knows. `begins_lines_at_start()` names the existing pretty-and-one-worker condition that `case_started` already tests. `keeps_a_line_open()` adds terse, and the context probably uses it to decide `hold_notes`. Held notes are written after `case_finished`, once `end_row()` has closed an open terse row with a newline. Pretty lines already end in `case_finished`. `terse_row_open_` has to be kept accurate wherever the terse words are written, and that still needs a look.

Tests should cover these cases. A note during a pretty one-worker run and during a terse run must end up after the result, on its own line. The outputs section must keep its blank-line layout, including when every captured string is empty. Ignored cases still count and produce no row break.